Rebuilding a sheet grid from raw parts breaks when the row index is empty. A sheet with no rows, such as a blank sheet, ends up calling memcpy on possibly null pointers, which is undefined behavior and gets flagged by sanitizers. Restoring an empty grid should work cleanly.

In SheetGrid::fromRawParts, rowSlot_ is resized to a quarter of parts.rowIndex.size(), and the raw bytes are then memcpy'd into it. When rowIndex is empty, rowSlot_ has zero elements, so its data() can be null. rowIndex.data() can be null as well. Passing a null pointer to memcpy is undefined behavior even when the length is zero. UBSan reports it, and an optimizer may assume the pointers are non-null. That is the whole problem. The loop that follows already does nothing for zero rows.

The smallest fix is to skip the memcpy when rowIndex is empty. I could instead check rowSlot_.empty(), but that would also skip a nonzero copy when rowIndex holds fewer than 4 bytes. Sizes that are not a multiple of 4 probably deserve a separate check, since the copy uses the byte size of rowIndex rather than the size of rowSlot_. I'll leave that alone here. A test should rebuild a grid from parts with an empty rowIndex under a sanitizer build and confirm it succeeds with zero rows.